The image window cannot hand files it does not draw to a subclass. A derived view, such as a media player for the extensions listed under "mci extensions", never gets the chance to take a file before the base tries to load it as a picture. The flag that holds back picture-changed handling during a load is also cleared by hand on each exit, so an exit that skips it can leave the view stuck. A WMF metafile is also skipped without any note in the trace. These should be fixed.

SetImageName records the annotation file being left, stores the new name and sets m_loading to true. It then picks a load kind by name and clears m_loading by hand before each return: the missing-file path, the picture-object path, the scrolling-text path, the thumbnail paths and the resource path. The picture-object path even sets the flag to true a second time around handOver. Every new early return has to remember that reset. The AnnoLeave failure branch probably exits too, and I need to check whether it resets the flag. Any exit that misses the reset, or an exception that gets out, leaves the picture-changed handling blocked.

I want a protected virtual hook on the base that returns false by default. SetImageName calls it right after the flag is set, and if it returns true the base does nothing more. That adds one more exit, so rather than add yet another manual reset I will replace all of them with a single qScopeGuard that clears m_loading on every way out. That includes the Picture case, which breaks out of the switch and carries on. I still need to look at the rest of the function for any later hand reset; one left there would be redundant but harmless. The hook runs before the file-existence check, so a subclass can take names that the base would otherwise treat as missing and Clear.

For metafiles I will add a trace when the upper-cased suffix is WMF, and the icon path stays as it is. Tests should check four things: a subclass that claims the name leaves m_loading false and does no base loading; a missing file still clears the view and resets the flag; a WMF name writes the trace; and the ordinary kinds still end with the flag cleared.